The personal-case generator for the correspondence-analysis exercise builds its data table rows (the brand heading and one row per attribute) as plain string vectors. The table's rows should be built with the project's table-row type, so this case matches the other generators and stays correct if that type ever differs from a plain string vector.

In personalCase the heading starts as "Atributo" followed by c.marcas. Then, for each of the c.q() attributes, a row holds the attribute name followed by its valoraciones. Both are declared as std::vector<std::string> and pushed onto result.data.rows. The transport generator is being moved to core::TableRow for the same kind of rows. So this file should declare heading and row as core::TableRow too. That keeps the element type tied to whatever result.data.rows holds, and it avoids hidden conversions or a later compile break if TableRow stops being a plain string vector.

Only the declarations change. The calls to insert and push_back stay as they are, which probably means TableRow is a vector of strings or something close to it. I still need to check that its iterator-range insert accepts c.marcas and the valoraciones rows. A test should pin that the generated table keeps the same cells and order: a heading of "Atributo" followed by the brands, then one row per attribute.